When the host reading the driver's output falls far behind, the transfer loop still takes and acknowledges every new event from the shields, so the host's backlog keeps growing. While the host is over its bound, new events should stay with their shield and be taken once, and only once, after the host catches up. Commands should go on meanwhile, and withheld events must not be counted as link errors.

Today the parser takes any valid event frame right away. If the input error tracker does not flag it as a repeat, it counts it in events and hands it to parser_event. Either way it appends the short frame to event_ack_queue, so the shield always sees an acknowledgement. Nothing asks whether Console::out is backed up. Rather than dropping events, I keep a new one unacknowledged so the shield offers it again, which is its normal retry path. A repeat of an event already taken is still acknowledged and counted as an rx_error, as now. The check belongs in a takeEvent helper. The transmitter holds a hostOutput pointer, defaulting to &Console::out so a test can inject its own LineStream, plus a holdEvents flag. I sample overBound() once per cycle so every shield in that cycle is treated alike.

The tricky part is the repeat tracking. A withheld offer must not advance in_error, or the later offer would look like a repeat and never be parsed. The test needs to pin this down. It takes one event, then makes the host fall behind, loses the event's ack and sees the repeat acknowledged again, and holds a new event. A command should still go out while that event waits. After the bound is restored, the held event is taken once. At the end the test checks the sent frames, events=2, rx_errors=1 and repeat_count=1.